Two checks in the ApplicationStyle colour-and-reader test run past the project's line-length limit, so running the code formatter over the tree would change this file. The test sources should already match what the formatter produces, so that formatting checks pass and later edits, such as the theme-aware tick-mark work, show only real changes.

The two EXPECT_TRUE lines in ColourAndReaderChangesReload call Contains on look->Style().Text() with long literal rules, ".tv-back-22, .tv-back-22 * { background: #123456; }" and the #0569c8 one. Each comes to just over 100 characters, probably one more than the formatter allows. The other test sources show the same thing: the StyleClassName table and the wxCheckBox and wxRadioButton constructors are being rewrapped too, so this is most likely a formatter run over the tree, done alongside the change that makes TickMarkRules depend on the theme.

I only break each statement after the opening parenthesis of EXPECT_TRUE and put the whole Contains call on the next line. I leave the string literals whole rather than splitting them into adjacent pieces, because the test searches for the exact rule text and a whole literal stays easy to grep. Nothing about what the test checks changes: the load counts of 2 and 3, the rejected entry 30, and the expected colours all stay as they are. There is nothing new to test; the test just has to pass unchanged and stay stable under the formatter.